Mouse-button hot keys do nothing today. The mouse event tap is a placeholder that watches nothing, and its handlers just pass events along. Hot keys bound to a mouse button, held with Shift, Control, Option or Command, should open their menu in any application.

The mouse helper header defines its own copies of the four Core Graphics modifier masks for Shift, Control, Alternate and Command. Those copies exist only because nothing in the project provided event-tap types. Now the tap is getting a real implementation on the shared event-tap header: a session tap on the main run loop, a callback that matches button presses against the collection, and a terminate function that releases the port. That header will probably declare the same kCGEventFlagMask names. Keeping the local definitions would then clash or, at best, duplicate them. So I include the shared header and drop the local constants, leaving modifiersAreMatching to compare against the real masks.

I still need to confirm that the shared header defines all four masks with the values the local copies used. In the tests I want two things pinned down. First, a mouse hot key written to ~hotkeys opens its menu only when the event's flags match its modifier bits. Second, the event always passes on unchanged.